On a fresh machine, the first click on "Transcode" opens a file dialog captioned "Besweet.exe suchen" that asks the user to locate besweet. This happens even though the install already places besweet beside the program. The first run should use that bundled transcoder without any question. It should not store its path as a setting. It should still produce a decodable MPEG Layer II track at 48 kHz. Asking for something the user already has is needless friction and confuses new users.

Today the end-to-end test for a first run has the fake dialog choose the besweet path before clicking cmdTranscode. It then expects exactly one message captioned "Besweet.exe suchen" and expects SettingKey::Besweet to hold the chosen path afterwards. So on a fresh machine, with nothing stored, the program asks for the transcoder even when one sits next to the executable. That happens because nothing checks the program's own folder before asking.

I want the lookup to fall back to a besweet beside the running program when nothing is stored, and to ask only if that too is missing. The bundled copy should not be written into the settings. If the install moves or is updated, a stored absolute path could go stale, while a lookup beside the program follows it. A user's explicit choice should still be stored as before. The dialog path is still needed for hand-built transcoders, so it should stay, and its filter probably also has to list other executables, not just ones named besweet. The build probably has to place besweet beside every test program, mirroring the install. Otherwise this test cannot run without the dialog.

In this test I drop the dialog.choose call and leave a comment saying the build provides besweet. I rename the test so it says the bundled transcoder is used. I assert that no message was shown, and that SettingKey::Besweet stays std::nullopt, with a note that the bundled one is not stored. The decode checks, codec mp2 and rate 48000, stay as they are to prove the run really worked.